The firm's description values (NIP, REGON, PESEL, names, the natural-person flag and so on) sit in one process-wide variable. The ZUS KEDU package builder, the PPK files, the payroll module and the firm-description read/write routines all reach for it implicitly. As a result, whichever firm was read last silently supplies the data for any export, and tests have to patch and restore shared state. I want these values to belong to the open firm and to be handed explicitly to whatever produces KEDU output, so the data in a file always comes from a known firm.

Right now the KEDU tests set fields on the global WartosciFirmy, for example O_PESEL, O_NAZWISKO, O_IMIE and F_OSOBAFIZ in the payer identification test. They then build a TpaczkaZus with no arguments, or with only a WersjaKedu. The builder reads the firm data from that global when it writes blocks such as the payer identification block II. Nothing in the builder's construction says which firm it writes for. The firm is whatever was last loaded into the global.

That is the root of the problem. Every consumer is coupled to hidden shared state. The PPK fixture copies WartosciFirmy in a member initialiser and puts it back in TearDown. The firm-module fixture calls CzyscWartosciFirmy on both sides of each test. These rituals exist only because the state is global. An export started while one firm is open can pick up data that another piece of code has just rewritten.

I could keep the global and tighten the fixtures. That would still leave the builder depending on something it never receives. I could also have the builder look up "the current firm" from inside itself, but that is the same global under a new name. So I make the open firm own its TwartosciFirmy, reached through FirmaTestu().Wartosci() in tests, and give it to TpaczkaZus as the first constructor argument. The KEDU version stays an optional second argument, so calls like TpaczkaZus x(FirmaTestu().Wartosci(), WersjaKedu(w)) read naturally. The default version keeps working with a single argument.

One edge case decides how the builder stores the values. In PayerIdentificationOfAFirmAndOfANaturalPerson, the test builds x, emits block II, and only then sets F_OSOBAFIZ to true. It then emits block II again on the same object and expects the natural-person form. So TpaczkaZus has to keep a reference to the firm's values, not a copy taken in the constructor. With a copy, the second section would still show the firm form, and that test would fail. The trade-off is that the values must outlive the builder. In tests the owning firm lives for the whole fixture, so that holds.

The same move applies to the other consumers, and the tests need to follow along:
- CzytajOpisFirmy, ZapiszOpisFirmyZFormy and ZapiszNumeracjeUmow take the values they read or fill.
- The PPK parameters get a pointer to the firm values, set in Przygotuj.
- TModulPlace::CREATE_ZES receives the values next to the parameters.
- The fixtures reset by assigning a fresh TwartosciFirmy{} to the firm's values, or by restoring a saved copy, instead of touching the global.
- Forms and pick lists that read W_WYDZIALY need to read it from the firm, so the kadry form tests set it there.

I still need to check any remaining production callers of the old global and convert them as well.

The KEDU tests should pin down that output does not change. The worked examples, the RCA amounts per insurance title, the DRA funds and the absence of block VIII without a bridging fund all stay as they are. So do the thousand-document limit, the version table, the golden file with its BOM and line endings, the layout for every version in WersjeKedu(), and schema validation of the current version. The payer identification test in particular must confirm that a change to the firm's values after construction shows up in the next section written.